When a table is opened only to read while another program writes it, walking it by an index can return the same record twice, out of order. This happens when the writer deletes a record between a step and the read that follows it, because a delete moves the table's last record into the deleted one's place. Every caller that steps and then reads should get the record the step found at its key. Separately, a memo read for a record that names no memo can fail with a "record changed" error, although an empty memo cannot belong to another record.

Today the index walk's step calls KeyNamesItsRecord. It reads the record the current key names through ReadRecordInto and asks RecordHoldsKey whether that record still holds the key. Then it throws the bytes away. The caller that stepped then reads the record again. If a writer deleted a record in between, its move can place the table's last record at that number. The second read then returns a record the step never judged. That record sits at another key and was probably already returned earlier in the walk, so it comes back once more and out of order.

Re-checking the key in every caller would mean touching the cursors, the macro language, the jobs, the exports and the searches, and each of them would still race the writer. Instead I keep, per table slot, the bytes the step read and judged, and give them to the very next read of that slot when that read is of the same record number for the same table object. Any read drops what was kept, and recno 0 drops it at once. This keeps the contract narrow: it covers only the first read after the step. A table open to write keeps nothing, because nobody else moves its records. In the read path, ReadThroughCache takes the kept bytes first. It still fails a recno beyond the known count when the owner has a tail to cut, and only then answers with the kept record before the cache lookup.

I add SteppedKeyHoldsItsRecord so the walk code asks its question in one place, and KeyNamesItsRecord becomes a call to it. It answers true without reading for a writable table, and also in the case the header describes as records living in the index. The implementation tests countUnknown for that case, which I need to confirm is the same condition. The kept bytes are also dropped when the read is disabled or the record length does not match.

Memo reads still have to confirm the record as the file holds it. Keeping stepped bytes does not change that, because ReadForRecord still runs ConfirmRecordUnchanged after reading. But a record whose memo block is 0 has the empty memo whatever the writer did, so confirming it can only produce a spurious error 2. ReadForRecord and ReadForCurrentRecord therefore take the memo's first block. When it is 0 they read without confirming. Every caller must now pass the block: StoreFieldValue, ReadMemoText and ReadMemoLines in the macro code, and ReadSourceMemo with its two uses in the copy code. Other callers probably exist and need a look.

Tests should stage a writer deleting a record between a reader's step and its read, and check that the walk neither repeats nor reorders records. They should also check that a read of a different record number drops the kept bytes, so a later read of the stepped record goes to the file; that a writable table behaves exactly as before; and that a memo read for a record naming block 0 answers 0 even when the record changed.